When the optimizer finishes on its own (iteration limit reached, or no feasible point found), the progress callback is never called for that final iteration, so users miss the last report. Separately, if the core ends without ever producing a batch (for example with MAX_TRIES set to 0), ask() returns an empty span but the status still says Running. Both should report correctly.

In told(), after tell() I check core->done() and, if it is true, set the status to NoFeasiblePoint or MaxIterations (depending on core->NGEN()) and return right away. That early return skips the progress callback, so the iteration that ends the run is never reported even though it is a real iteration with a best row, CONV and FMEAN. The fix is to remember done() in a flag, settle the status, still run the progress report, and only then return before the target, evaluation and time checks. If the callback asks to stop on that last iteration, it must not overwrite the status with Callback, because the run already ended for another reason. So end(Status::Callback) is guarded by !finished.

The status logic also has to run from ask(). When the loop there exits without returning a batch, because the core finishes without offering one (MAX_TRIES = 0 is the case I have in mind), nothing sets the status and it stays Running. I'm moving the settle logic into a small settle() helper on Impl so told() and ask() share one rule. It only changes Running, so a status that end() already set stays. Tests should check that the final iteration reaches the callback, that returning true there keeps MaxIterations, and that MAX_TRIES = 0 gives an empty ask() with a non-Running status.